The C++ sources of the Python bindings do not match the project's current formatting rules. Many lines run past the column limit that the rest of the code keeps to. The pybind11 headers sit in their own block instead of being sorted in with the other angle-bracket includes. A formatting check, or simply running the formatter, rewrites these files. I want the module source, the client source and the record layout code to come out exactly as the formatter leaves them, with no change in behaviour, so that later changes to these files show only real edits.

The module file builds the Python-facing pieces: `BuildDtype` and `BuildDtypes` turn a `RecordLayout` into numpy dtypes, `ToBatch` wraps a segment's bytes in a `py::array` owned by a capsule, and `PYBIND11_MODULE(comlux, m)` registers `Error`, `Batch`, `Stream` and `Client` with their docstrings. None of that is wrong. The trouble is layout. Several statements were written for a wider line than the formatter now allows: the `py::dtype::from_args` call, the `py::array records(...)` construction, the `Batch` return, the `register_exception(...).doc() =` assignment, the `batches` lambda and the `close_stream` binding. The pybind11 includes also sit in a separate group above the standard headers, while the formatter sorts them into one block.

The cause is probably the formatter configuration itself, a narrower column limit and include blocks merged rather than kept apart, not anything in the code. So I am not going to hand-wrap a few lines. I will run the formatter over every affected source and accept its output as it is. If I wrapped by hand, I would have to guess where it breaks, and the next run would disagree. That is the churn I want to be rid of.

A few spots need a second look, because the formatter's choices there are not obvious. The module and stream docstrings are raw string literals, which cannot be split. The formatter moves the whole literal to the line after `kModuleDoc =` and `kStreamDoc =`. That is harmless, since the string's contents start at `R"(` and do not change. The `batches` binding becomes `.def(` followed by one argument per line, with the lambda body expanded. The `log` property instead pulls its name and lambda together onto one line. Both are plain formatter output, and I leave them alone rather than make them match. The `register_exception` chain now breaks after `=` instead of before `.doc()`. The statement is the same: the exception is registered under `Error`, based on `PyExc_Exception`, with the same two concatenated docstring pieces.

The same rules touch the client source. There the pybind11 include joins the block with `<algorithm>`, `<chrono>` and `<cmath>`, and long lines get wrapped: the throw in `TimeoutOf`, the message in `CheckPort`, the `RunInterruptibly` calls in the constructor, and the `Run` calls in `SendCommand`, `SamplingFrequency` and `AdRange`. `BuildLayout` in the layout code has its `push_back` initializer rewrapped the same way. I reformat these files together, so that a formatter check over them comes out clean. Other sources may be affected too, and they still need a run of the formatter and a look.

The edge case I care about is a reformat that changes meaning. Splitting inside a string literal or reordering includes could in principle do that. Here the concatenated docstring pieces keep their text, including the space before "says why". Reordering the includes is harmless as long as none of these headers depends on coming first. Standard headers and pybind11 do not, and the project include `"python/src/Waiting.h"` stays in its own block after them. Every change should therefore be whitespace and line breaks only.

For testing, the strongest check is that the formatter is idempotent on these files: running it again after this change leaves them untouched. Beyond that, the extension should still build, and the existing Python tests should still pass. In particular I want the dtypes in `comlux.dtypes` to keep their names, offsets and item sizes, `Batch.records` to keep its stride and data offset, and the docstrings of the module, `Stream`, `Error` and the methods to read the same as before.